When a backup copy ends up in a different group from its original, it still carries the original's group permissions. For example, the superuser backs up another user's files and the copies land in the superuser's group. Members of that group were only "others" to the original, yet the copy may give them more, such as write access to a 0664 file. A copy in a group other than its original's should give that group no more than the original gave others. This applies to the plain mode and to the owning-group entry of an access ACL, while named ACL entries stay intact.

Today `writeAttributes` takes the original's mode without the set-user-ID and set-group-ID bits and tries to set the original's access ACL on the copy. If the volume keeps no ACL, it narrows the mode to the ACL's owning-group entry with `narrowedToOwningGroup`. Nothing looks at which group the copy actually has. The copy's group is whatever the kernel gave it when it was created, typically the group of whoever runs the backup. So the original's group bits now apply to a group the original never granted them to. A 0664 file owned by another user's group, copied by the superuser, becomes group-writable for the superuser's group.

The fix is to compare the copy's group with the original's before any permissions are written. When they differ, group bits are capped at the other bits. For the mode, that means clearing each group bit whose matching other bit is clear. For the access ACL, it means walking the xattr entries after the header, noting the `ACL_GROUP_OBJ` offset and the `ACL_OTHER` permissions, and intersecting the two. Tags and permissions are little-endian on disk, so they are read with `le16toh` and written back with `htole16`. Each entry is copied out with `memcpy` rather than cast in place, because the string's data need not be aligned. Named user and group entries are left alone. They name specific principals whose rights do not depend on the copy's group, and the test should confirm that `user:54321:rw-` survives. I touch only the access ACL. The default ACL governs future children, not who the copy's group is. The capped ACL is also the one passed to the `narrowedToOwningGroup` fallback, so both paths agree.

The alternative the code suggests is to chown the copy to the original's group. That needs privilege the copier may not have, and it would hand backups to groups the backup owner does not control, so capping is the better choice. I also prefer to learn the copy's real group with `fstat` rather than guessing it from the effective gid, because a set-group-ID folder or the filesystem can decide it otherwise.

That status has to come from somewhere. For folders, I can `fstat` the descriptor right after opening it and fail the copy with `errno` if either step fails. For files, the descriptor comes from `private_storage::openFile`, which already fstats inside `makePrivate`. I extend both with an optional `struct stat*` out parameter defaulting to null, so other callers are unaffected. `makePrivate` must then keep the reported mode truthful: after a successful `fchmod` to `fileMode`, it updates `st_mode`. The header needs `sys/stat.h`, and this file needs `cstdint`.

Edge cases: an ACL without a group-object entry is returned unchanged. One without an other entry leaves `others` at 0, so the group gets nothing. A trailing partial entry is ignored because the loop stops while a whole entry no longer fits. When the groups match, behaviour is exactly as before. One thing needs a look: when the ACL has a mask, the mode's group bits stand for the mask. Narrowing them may also narrow what the mask lets named entries have, depending on how the later mode write lands.

A test should run as another user's files copied by the superuser. One plain 0664 file should come out 0644. One with an ACL giving the owning group rw and others r should show `group::r--` while keeping its named user's entry.